The highlighter sources and their tests do not follow one consistent layout. Trivial guards such as `if (!x) return;` take two lines, while whole function bodies are squeezed onto one line. Long throw statements, QCOMPARE calls and keyword tables run past the width the rest of the project uses. I want these files brought in line with the project's current formatting rules so that reviews and diffs stay readable. This must be a layout-only pass: every message text, every branch and every test expectation has to stay exactly as it is.

Today the core highlighter file mixes two styles. Single-statement guards are always split, so `if (!AObject)` and its `return` sit on separate lines, and the same goes for `if (bChanged) Changed();` and the early returns in `Next`, `EndUpdate` and `DefHighlightChange`. One-line accessors such as `GetLanguageName`, `GetAttribCount`, `BeginUpdate`, `UnhookAttrChangeEvent` and `TLexNotifyEventChain::DoFire` are packed into a single line with their braces. Several statements are wider than the project's column limit, mainly the `EConvertError` and `ELexMethodChain` throws and the `QString` construction in `GetExpandedToken`.

None of this is a bug. The problem is that the current style configuration disagrees with what is checked in. So the right move is to run the formatter over the affected files rather than hand-edit them. Hand-editing only this file would leave the HTML lexer, the PHP keyword table and the highlighter tests out of step, and the next formatter run would churn them anyway. So I'm reformatting all of them together. That means short `if` bodies join their condition on one line. Function bodies always get their own block. Long calls wrap at the narrower width, continuing as a `.arg(...)` chain or as arguments aligned under the open parenthesis. The PHP `KeyWords` array probably ends up one entry per line, since its long packed rows no longer fit.

The risk in a pass like this is a silent change in meaning, so I check a few spots by hand. In `TLexMethodChain::Remove`, the `for` loop still owns the `if`, and the `erase` now sits on the `if` line, so the nesting is the same. Loop bodies, such as the `while` in `PosToExpandedPos` and the `for` loops in the `Find*` methods, are not collapsed. Only `if` bodies are. In `DoHandleException`, the bare `throw;` moves up beside its condition and keeps its trailing comment. It still rethrows the exception that `Fire` is handling, because its position in the control flow is unchanged. `typeid(*Src) == typeid(*this)` in `Assign` keeps its single guarded call.

Message text is the other thing to protect. The throws in `Add`, `Remove` and `RaiseAssignError` only break before `.arg(...)` or after the opening parenthesis. The literals themselves stay whole, so "%1.Entry : the parameter `AEvent' must be specified." and "Cannot assign a %1 to a %2." are byte-identical. In the tests, the long expected message for `DoHandleException` is already split into two adjacent literals. Rewrapping only moves the indentation, and adjacent literals still concatenate to the same string.

Nothing else needs to change. Headers may also need a formatter pass if the configuration touches them, and I'll check that they come out clean. I'd also confirm that the formatter version in use matches what CI runs. Otherwise the wrapping decisions could flip back later.

As for tests, the existing suite is the proof, and it should pass untouched in behaviour. `chainAddRemoveAndOrder` and `chainExceptionHandling` pin the exact exception messages and the continue/stop semantics of the exception handler. `attributeListOrderAndBounds` pins attribute order, and `wordBreakAndIdentChars` pins the character classification. The test file is only rewrapped, so no expected value moves. A formatter check in CI (format, then verify no diff) is what would stop this drift from coming back.